Loading a settings file follows its include lines recursively, and the only limit today is the nesting depth. A file that includes itself, or two files that include each other, get re-read at every level until that limit is hit, re-applying their definitions each time. Worse, a file with several include lines pointing back into the same set of files makes the work grow exponentially with the depth, so a small config can stall the program. The loader should read a file only once per include path, cap the total amount of include work per load, and keep existing results otherwise.

Right now og_add_envfile calls chargerFichier with a depth of 0, and each include line goes through suivreInclusion, which refuses the nested load only when profondeur + 1 would exceed OG_PROFONDEUR_INCLUDE_MAX. That is the whole protection, and the header comment says as much: a self-including file "ends" because the depth runs out. Ending is not enough. A file with two lines that include itself produces a binary tree of loads, one branch per include line per level, so the count of file opens is exponential in the depth bound. A cycle of two files also replays every definition once per level before it stops.

I want two separate guards. First, a file must not be loaded while it is already being read further up the same chain; the cycle is cut exactly where it closes. Second, a single top-level load gets a budget of include lines it may follow across all depths, OG_NB_INCLUSIONS_MAX at 256, which bounds the fan-out case that does not involve a cycle at all (many distinct files including each other repeatedly). The depth limit stays as it is. To carry all of this I replace the int profondeur with a small structure, ChaineInclusions, holding the device and inode of each open file in the chain, how many are open, and how many include lines have been followed; og_add_envfile creates it zeroed on the stack.

I identify files by st_dev and st_ino from fstat on the opened stream rather than by name, because names are expanded from "$NAME" references, may be relative or reached through links, and the same file can appear under many spellings. If fstat fails I still admit the file with a zero identity; the depth bound will stop it. I considered remembering every file ever loaded and never reloading it, but that changes meaning: a common file legitimately included from two sibling branches should still be applied twice in order. Only the active chain is checked.

The depth test moves to nbFichiers > OG_PROFONDEUR_INCLUDE_MAX. The top file makes nbFichiers 1, so the longest chain is still OG_PROFONDEUR_INCLUDE_MAX + 1 files, the same as today, and the arrays are sized for that. The budget is charged before the nested load, so an include refused as a cycle still counts. A cycle is recorded as EA_FMTFICH but, like any nested failure, ignored by the caller; the top-level call can never be refused as a cycle since the chain starts empty.

Because the chain must be popped on every exit path, I split the line loop out into lireLignes and let chargerFichier do the push, the read, the pop and the fclose. That removes the scattered fclose calls in the error branches. While there, numLigne stops incrementing at INT_MAX so a huge file cannot overflow the counter used in messages. I need sys/stat.h and climits, and the og_add_envfile comment should state the limits: 16 levels, no file already being read, 256 include lines.

Tests should pin down that a self-including file loads once and the top-level call still returns 0 with EA_FMTFICH recorded; that A including B including A stops at the second A; that a file with several self-includes finishes promptly; that the same file included twice in sequence is applied twice; that a chain at the full depth still loads and one deeper is refused; and that include line 257 in one load is refused with the "trop d'inclusions" message.